Opening a book from the command line goes wrong in two ways. An empty book argument, alone or after `--chapters`, is not refused: it is joined to the working folder and taken as the book, so the folder is treated as a book. A relative book name given inside a working folder whose name is not UTF-8 comes out with the folder's bytes altered, so the book cannot be found. An empty path should end with exit code 2 and the message "书的路径是空的", and the folder's bytes should be kept exactly.

Today `ParseCommandLine` handles an empty book or one that does not start with '/' the same way. It prefixes `QDir::currentPath().toLocal8Bit()` and a '/'. For an empty argument that yields the working folder plus a slash, which `QDir::cleanPath` reduces to the folder itself, so an empty string quietly becomes "open the current directory". The prefix also goes through a QString: a folder named with a byte such as 0xE9 that is neither UTF-8 nor GBK is decoded and re-encoded on the way, and the result no longer matches the folder on disk. The book's own bytes already survive through the Latin-1 round trip and `files::PathFromNative`, so the damage is in the folder part only.

I want to split the two cases. An empty book ends at once with exit code 2 and the shared "book not readable" wording from `BookNotReadText`, which the test expects to read "书的路径是空的". A relative book gets `files::NativePath(files::WorkingDirectory())` as its prefix, the folder's raw bytes, and not a decoded QString. Keeping the bytes the whole way, rather than adding another decode step, fits how `PathFromNative` already treats the book name.

The test pins this down. It adds rows for `""` and for `--chapters ""`, both expecting code 2 and that message. It then makes a real folder `dir\xE9` in a temporary directory, changes into it, parses `caf\xE9.txt`, and checks that the native path of the result is exactly the folder followed by `/caf\xE9.txt`. The working directory has to be restored right after parsing and before any assertion that could stop the test, so a failure does not leave later tests in the wrong folder. The test needs `mkdir` and `chdir` from the system headers, plus the files and temporary-directory helpers.